Saving a new file to a volume whose file system has no permission support, such as a FAT USB stick, fails outright. The save should succeed on such volumes. Owner-only permissions should still be applied to new files wherever the file system supports them.

Today commitSaveFile treats everything as one chain of conditions: the write, the flush, the error check, then, for a target that does not exist yet, setting ReadOwner|WriteOwner on the QSaveFile, and finally the beforeCommit callback. If any step is false, it cancels writing and returns false. On FAT, setPermissions is refused, so every first save to a new path is thrown away even though the bytes were written fully. The permission step is a hardening measure, not a check that the data is whole, so it does not belong in that gate.

I will keep the gate to write, flush, error and beforeCommit. After that passes, and only for a target that does not exist yet, I call setPermissions and ignore its result on purpose with a void cast, adding a comment about FAT. I also move the QFileInfo for the target down to where it is used. The existence check still comes before commit, so an existing file's permissions are never touched. Tests should cover three things. A new file gets owner-only permissions where that is possible. A refused setPermissions no longer fails the save. A failing beforeCommit still cancels the write.